The headless receive and decode-recording commands print each message's rate only as the rounded summary line. For scripts that compare runs, the error output should also give the measured light duration and the bits (binary) or points (Morse) it was computed from. The help texts should say the rate is printed.

Right now `executeReception` hooks `surDebit` and, when `debitmesure` is true, writes `textedebit(debit)` to the error output. `ecritdebit` in the decode-recording command does the same. `textedebit` gives a human-rounded sentence such as "4,0 mots/min". That is fine in the GUI, but a script checking a reception against a recording can't tell a real disagreement from a rounding artefact. I'll add a detailed variant that appends the raw inputs: the light duration to three decimals, and the bit count in binary or the point count to one decimal in Morse. It uses the French locale with no group separator. Reusing `textedebit` as the prefix keeps the two texts from drifting apart. I'm not changing `textedebit` itself, because the GUI probably still wants the short form.

Both headless call sites switch to the detailed text. The help strings for receive and decode-recording should mention that each message's rate goes to the error output. A test should pin the exact binary and Morse suffixes, including Morse units rounded to one decimal, and should check that an unmeasured message still gives an empty string.